The database tool builds, lists, extracts and checks databases, but it treats forms (aFRM) and menus (aMNU) as opaque binary files. Nobody can read one as text, compile one from a text source, or learn whether a form names a string, menu or blob that the database, or a companion database, does not hold. Broken references only show up at run time. I want `pdbtool dump` to print a form or menu as source text and `pdbtool compile` to turn one source into binary. I also want build and check to verify every form and menu and to accept `--with OTHER.pdb` for resources that live in other databases.

Today `build` reads the manifest into a byte vector, parses it with the `--search` folders, and writes the database. The argument loop in `main` accepts only `--search` pairs, and only for build. `check` takes just a path and looks at header-level things such as the stored name. No command knows anything about the contents of aFRM or aMNU entries, so a form that names a missing string or menu passes every step.

The manifest side is gaining text sources for forms and menus, symbols, and placeholder blob ids. Parsing also hands back the compiled descriptions. The description library can read, print, parse, write and check descriptions. So the tool needs to gather what a form may refer to into a `DescUniverse`. That means aSTR and tSTR ids as strings, aMNU ids as menus, and, for aBST entries, every blob id from decoding the blob set with `QZDecodeBlobSet`. If the blob set does not decode, I skip its blobs rather than fail. The same gathering works on manifest resources and on database entries, so one `addToUniverse` serves both. `--with` databases are loaded and added to the universe the same way.

A dump is only useful if it truly describes the bytes. I'll make the dump path re-parse the printed text, write it again, and compare with the original. On a mismatch it reports the first differing byte offset. The check path runs this same round trip with no string comments. Alongside it go `checkDescription` and `checkReferences`, all under one `checkOne` that prints each problem with a label and counts them. For build, every manifest description is checked against the manifest's own resources plus `--with` databases, and any problem stops the build before it writes anything. Placeholders seed the blob set there. `check` on a finished database cannot know the placeholders, which live only in manifests, so it sets `checkBlobs` to false. It still checks strings, menus and the round trip, and a description that fails `readDescription` counts as a problem.

For `dump`'s comments I want the string text. A `stringsOf` closure looks up aSTR (bytes widened from code page 1252) or tSTR (little-endian UTF-16) in a resource database. It stops at a zero and turns newlines into spaces so a comment stays on one line. `dump` validates the type with `parseFourCC` and `isDescription`, takes an id through `strtoul` with base 0 and rejects anything beyond 0xFFFF, and returns 2 on bad arguments. `compile` parses one source with no symbols, so ids must be numbers. It runs `checkDescription` and writes the output through `writeFileReplacing`.

Option parsing moves ahead of dispatch. Build has three fixed arguments and check two. For every other command the fixed count is the whole argument list, so the loop never runs and those commands keep their exact-size matches. `--search` is allowed only for build, and `--with` for both build and check. A missing value after an option falls to usage. I'll also factor out a `readText` helper, update the usage text and the header comment.

Tests should pin a dump-then-compile giving back identical bytes and a build failing on a form that names an absent string. They should also cover a build passing when that string comes through `--with`, a placeholder blob being accepted, `check` ignoring blobs, and `dump` rejecting a non-description type or an id above 65535.